Editing a project does not reliably mark it as changed or tell the views what changed. Some operations on the project document only update its lists, and the measuring window announces the change itself afterwards. Others are probably made by views directly on the lists. As a result a view can miss an update, and the "unsaved changes" state can be wrong. Every edit of a project should go through the document. Each should mark the project changed and announce exactly the kind of content it touched: paths, images, drawings, the anchor line or the resolution.

Today `ProjectDocument::newIndex` and `newMeasurement` are static. They append a point, renumber or recompute widths, and return it. They never call `setChanged` and never emit anything. The window wrapper `TF_Measurements::NewIndex` calls the static function and then emits `pathChanged` on the document itself. `newPath` does emit `pathChanged`, but it does not mark the project changed. So whether an edit is noticed depends on which caller made it, and each view has to remember to shout. That is the cause: the knowledge of "something changed" lives with the callers, not with the owner of the data.

I want the document to own every edit: new and deleted paths, index and measurement points, inserting points next to a clicked one, moving points, names, comments, sapwood, pith, visibility, anchor line, drawn objects, images, the shifts and mappings of coordinates, and resolution. Each one ends with `setChanged(true)` and the matching signals. The other option is to keep the emission in the views and audit them, and I reject it. Every new view would repeat the same mistake, and tests of the document alone could not catch it. Marking and signalling need `this`, so `newIndex` and `newMeasurement` stop being static. Their callers, including the existing test, change from `ProjectDocument::newIndex` to `doc.newIndex`.

Moving the logic brings helpers along. The owning-list position search that `TF_Measurements` keeps as `positionOf` belongs with the document now, together with an erase-if that reports whether anything was removed. `showInsertedPoint` in the window no longer needs to call `RecomputeDistances`, because the document's insert already does it. It only selects the point, refills the tree and repaints. The window's own edit paths still need a look, so that none of them touches `PathList`, `DrawList` or `StitchList` behind the document's back.

The edge cases are where the signals must stay exact. `deletePath` has to take along the objects drawn on that path. It emits `drawingsChanged` only if one actually went, and `CurrentPath` has to end up null. Inserting an index point after a measurement moves the measurements behind it to the new point, which sits 20 pixels right of and below the one clicked. If the old index point was current, the new one takes over. On a path, the new point goes first, clamped at zero. Setting sapwood on one point clears it everywhere else. `shiftToOrigin` moves images and points, so it announces both. `mapCanvas` touches points, the anchor line and drawings, so it announces all three, but not images. Anchor-line edits mark the project changed too, even though the file does not store the line. A null path or index still yields nullptr.

The one-signal-per-concern design matters because views listen selectively. A redundant `imagesChanged` on a point edit would trigger an expensive restitch or redraw for nothing. So the test must check both directions: the expected signals fire, and no others.

The test I want is table-driven. Each row names an edit, the set of signals it may emit, and a check of the result. For each row it builds a fresh filled document with the index point at the origin and its measurement at 40,0. It clears the changed flag and attaches a `QSignalSpy` to each of the five signals. It then runs the edit and asserts that `isChanged()` is true and that each spy fired exactly when its signal is listed. Finally it runs the row's own postcondition, for example that the arrow went with a deleted path, or that a moved index point carried its measurement to 47,8.